The image element's pan and zoom gestures are incomplete. Lifting one finger after a two-finger pinch should let the remaining finger keep dragging the picture. Scripts also get no notice when the view pans. Both are needed for image viewers to feel natural and to be scriptable.

Today the element's OnMouseDown and OnMouseUp only forward to CBaseSprite, so all gesture handling rests on the base capture chain. The private helpers SightSlopX and SightSlopY compute touch slops that ClampPan uses. Nothing covers the moment a pinch drops to one finger. The remaining touch has no anchor, so the drag either stops or jumps. I'll add SightHandOver, which takes the touch set and re-anchors the drag on whichever finger stays down. I'll also add CallOnSightMove, which calls handler 33 with the element, the pan delta and the finger delta, and does nothing when no handler name is set. The private slop helpers go away in favour of GetTouchSlopX and GetTouchSlopY. Those are probably the element base's own slops, so gestures and ClampPan share one threshold. I also need to correct the destructor comment: without release-on-destroy, the pictures stay in the cache until it evicts them.

Edge cases: a press outside the rect, or while already pinching, must be refused. A double tap should only count when the second press comes within the tap window and closer than slopX plus slopY. Tests should pin down three things. The drag continues after a pinch loses a finger, with no jump. Handler 33 receives both deltas in the right order. A press with no shown bitmap is ignored.